Releasing a converted YAML tree through the background release path makes even a small tree pay for a growing batch vector. Small trees should cost no more than plain in-place freeing did. Large trees should still have most of their subtrees freed off the converting thread.

Today every subtree passed to SubtreeRelease::take is pushed onto batch_. The vector grows as it fills, and the thread only starts once a full batch of kBatch has gathered, so a small tree is freed by the destructor on the calling thread. That keeps threads away from small trees. Yet each one still allocates and regrows the vector and moves every node into it before the destructor frees them. That is overhead a small load never had before this release machinery existed.

My plan is to free the first kInPlace subtrees (256) at once with drop_node_tree and count them in in_place_. Only after that does take start filling batch_. I could shrink the batch's first reserve instead, but that still allocates, so skipping the batch for the first subtrees is simpler. Large trees lose almost nothing: 256 against batches of 1024. The file's header comment needs rewording to match. A test should check that a tree with at most 256 subtrees never fills a batch or starts the thread. It should also check that larger trees are still fully freed, including under bad_alloc.